The document-reading functions in pagehost use camelCase names such as parseDocument, readDocumentFile, writeDocumentFile, maxDocumentBytes and DocumentError::path. This clashes with the PascalCase the project uses elsewhere. They should be renamed so call sites read the same everywhere. Some reader error messages should also be worded more uniformly, for example when a resource or document file is not JSON or a name field is empty.

The public document API in the pagehost namespace declares parseDocument and readDocumentFile. The document tests also call writeDocumentFile, maxDocumentBytes, appendJsonString, jsonStringLength, DocumentError::path and a story's length. I'm moving all of these to leading-capital names, ParseDocument, ReadDocumentFile, Path, Length and so on. Then they match helpers like RunPagehost, Signals and TempDir::Path that the tests already use. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would leave the mixed style in place. That means every caller has to move at once: this foundation test, the size, reader and JSON-text tests, and probably the host code that loads and saves documents, which I still need to check.

The messages change at the same time. The malformed-resource case should now expect "not a JSON document" instead of "not valid JSON". An empty master spread name should read "expected a non-empty string". Tests pin these through exact strings, so the expected texts have to be updated together with the reader. The save test should still check that a save delivers its signals in order and leaves the document ReadDocumentFile reads equal to what it returned before.